The engine allocates page-aligned transfer buffers with over-aligned new. This file replaces the library's operator new and delete because the build uses -fno-exceptions. Only the ordinary forms are replaced, though. The std::align_val_t overloads still fall through to the library versions, which can throw or otherwise behave unlike the rest of our allocation path. We want every aligned allocation and deallocation form, plain and array, sized and nothrow, to honour the requested alignment and to fail the same way the unaligned forms do.

Right now this file defines the unaligned operator new and delete on top of an anonymous-namespace helper, allocate, which calls std::malloc with a zero size bumped to one. The throwing forms call endRun on failure, and the deletes call std::free. None of the align_val_t overloads are defined here. So when the engine asks for a page-aligned buffer, it gets the library's aligned operator new, and that version reports failure by throwing rather than by calling endRun.

I'll add a second helper, allocateAligned, with the same zero-size bump, built on _aligned_malloc from malloc.h. I'm not reusing malloc, and I'm not reaching for aligned_alloc or posix_memalign: the _aligned_malloc/_aligned_free pair is the one I'll use for this target. Memory from _aligned_malloc has to be released with _aligned_free, never std::free. That means I must define every aligned delete overload: plain, array, sized, and nothrow. If I miss one, a pointer can be paired with the wrong free. The array and nothrow new forms can simply forward to the scalar throwing new or to the helper, the same way the existing forms are arranged.

There are a few edge cases. A zero size still has to return a distinct non-null pointer. An alignment that _aligned_malloc rejects will probably just return null, which then goes to endRun on the throwing path. The nothrow forms must return null instead of ending the run. A test should allocate with new over an over-aligned type, check the pointer's alignment, and delete it through both the sized and unsized paths. It should also confirm that a failed nothrow aligned allocation yields null. I still need to check that malloc.h is actually available on every toolchain we build with.